The C62VantrelCTD instrument still keeps two separate hand-written lists of its XML settings. WriteXML writes each element and comment one by one, and ReadXML reads them back through CElementReader with its own per-field logic. Sibling CTD instruments are moving to a single shared description of their settings. This one should do the same, so that writing and reading cannot drift apart. The written document must keep the same element order and the same explanatory comments. Reading must still reject files whose pressure sensor type or voltage channel count disagrees with the sensor array.

Today C62VantrelCTD writes its settings in WriteXML. It starts with a file-local table, kDocumentComments, that explains the pressure sensor types. After that it writes PressureSensorType, a comment about moored pressure, MooredPressure at "%1.12f", the temperature-type comments, TemperatureType, UserSuppliedTemperature at "%1.12f", ExternalVoltageChannels, a firmware comment, FirmwareVersion, SampleIntervalSeconds, then the four NMEA flags through WriteNmeaElements, then ScanTimeAdded, and finally the sensor array. ReadXML is a separate sequence. It reads the pressure type into a local, calls ReadMooredPressureXML, reads the voltage channel count into a local, reads firmware and interval with Into, calls ReadNmeaElements, and reads ScanTimeAdded as an Int with default 0. So every element name and its order live in two places, which is the thing I want to remove.

The sibling classes C62V2VantrelCTD, C64VantrelCTD and C56CorvaneCTD are being converted to a static Settings() table of SSettingRow entries. WriteXML and ReadXML get driven from that table through SharedSettings.h, and reading goes through CSettingsRead. I'll give C62VantrelCTD the same shape. Its table keeps the exact order and comments the current writer produces. The five pressure-type comments become Comment rows, and kDocumentComments goes away. PressureSensorType and ExternalVoltageChannels are marked Checked(), because ReadXML still has to compare them against what the sensor array implies. MooredPressure and UserSuppliedTemperature keep their "%1.12f" format so the output text doesn't change. The NMEA rows come from the shared NmeaPosition/NmeaDepth/NmeaTime/NmeaToPC helpers, so this file switches from including NmeaElements.h to SharedSettings.h.

I could keep the hand-written writer and only swap the reader, but then the duplication stays, and the reason for the change is to have a single source. Another option is to copy C62V2's RefuseFails on the interval. The current C62 reader uses read.Into for SampleIntervalSeconds and FirmwareVersion and doesn't add an out-of-range check of its own, so I leave those rows as plain Bounded. Adding RefuseFails would quietly tighten what this instrument accepts, and that isn't part of this task.

There are behaviours I want to keep. The old reader reads moored pressure through ReadMooredPressureXML, which probably also covers TemperatureType and UserSuppliedTemperature. Now those become ordinary Bounded rows. I need to check that helper to confirm it didn't do anything extra, such as reading elements conditionally on the pressure type. ScanTimeAdded was read with a default of 0. Whether the Flag row treats it as optional or defaults it the same way is a property of the shared reader that I should confirm. The required flags passed to ReadNmeaElements should match what the NMEA row helpers declare.

The ReadXML tail stays mostly the same. It still fails on read.Failed(), on a sensor array read error, or when TakeSettingsFromSensors rejects the sensor count. It also fails when the derived m_pressureSensorType or m_nNumVoltAdd differs from the values read. Those values now come from read.Int(SettingTag::PressureSensorType) and read.Int(SettingTag::ExternalVoltageChannels) instead of locals. The header has to declare Settings() and drop the WriteXML override if the base class now supplies it, much as the siblings probably do.

A test should write a configured C62VantrelCTD and compare the output element by element, comments included, with the old order and the twelve-decimal formatting. It should read that output back and get equal settings. It should also check that a file whose PressureSensorType or ExternalVoltageChannels contradicts the sensor array still returns E_FAIL_XML, and that a file missing a required element is rejected.